When tracing is off, a failed IAM token refresh still sanitizes the identity provider's error text, which can be as large as a reply body, only for a silent logger to drop it. The silent case should skip that costly work.

On a failed refresh, `RefreshIAMTokenIfNeeded` takes the access token and its bare part after the last blank. It runs `sdk::trace::Sanitize` over `refreshed.error().Message()` with the refresh token and that bare part, then hands the result to `trace.Println`. `Printer::Println` can now return early on `Enabled()`, but C++ evaluates its arguments first. So the sanitized copy is built even when `trace` is a `NullLogger`. I will wrap the call in `if (trace.Enabled())`, as `NorvaneEndpoint::DoRequest` and `HandleError` do. I prefer this to the `dynamic_cast` check that `DoRequest` used, because `Enabled()` is a virtual any printer can answer.

The rest of the path stays as it is. A transport error still returns `WrapConnectionError`, whether or not tracing is on. A test should pin two things. With tracing on, the traced line still leaves out both tokens. With a silent printer, the function returns the same error as before.